The bitmap library is gaining scaled JPEG loading and JPEG/PNG metadata reading, declared in the shared Dib header. The GDI+-backed Windows codec offers neither, so it doesn't provide those entry points. It needs to supply them, honestly reporting what it cannot do, so every platform builds and behaves predictably.

The shared header now declares decode_jpeg_scaled, read_jpeg_metadata and read_png_metadata. The load_scaled and read_metadata callers rely on them, so this GDI+ backend must define all three or it will not build. GDI+ here decodes through one decode(file, out) routine at full size and keeps no metadata with the bitmap. Mimicking libjpeg's n/8 scaling or pulling EXIF and ICC out of GDI+ property items would be a separate effort.

So the scaled decoder ignores min_width and min_height and decodes at full size. The header allows that, since it scales only "where the platform's decoder scales". The metadata readers return false, which the header defines as "the platform reads none". read_metadata then returns 0 and leaves dib.metadata untouched. A test on this backend should check that ImageLoadScaled gives the full-size picture, and that ImageReadMetadata returns 0 without changing the object.